Every new BDD manager grabs room for thousands of nodes up front. That covers its unique table and its node storage, which is touched right away. A program that compiles thousands of one-line modules, each making about fifty nodes, pays that cost per module, and peak memory balloons. Fresh managers should start small and grow on demand. Callers that know they will build many nodes, such as benchmarks, should still be able to ask for the room up front.

Today the default constructor builds its unique table with the default size, kDefaultNodes, which is 4096. It also calls nodes.reserve(4096), so it touches those pages at construction. The table itself rounds up from a floor of 2048 slots, and the node pool's chunks start at 256 nodes. A fork copy caps its table at kDefaultNodes too. So a manager that only ever makes a few dozen nodes still holds and touches memory for thousands. With one manager per module that multiplies badly.

I'll give the constructor a room_for_nodes argument, and the no-argument form will delegate with 0. When the value is positive, both the table and the pool are sized to it and touched now. Otherwise the table takes kFreshNodes (64) and nothing is reserved. The fork case keeps its old cap, renamed kForkNodes, so a fork's table is capped as before. The table floor, the pool's first chunk and the computed table's minimum also drop, or starting small buys little. An explicit argument is better than just shrinking the default, because the reservation exists to take page faults out of timed operations. Callers like the copy benchmark's empty target can keep that by passing their size. Zero and negative values both mean "default", which I'll handle with a > 0 check before the size_t cast. For tests, there should be a benchmark over many one-line modules that reports peak_MB. Existing run benchmarks should show no time regression, and results must be identical either way.